Today, deleting a record by type and IDC can be quietly refused. This happens when the IDC is not in the content list, when the IDC is negative, when the record was already deleted while its type still has other records, or when the target is the Type-1 record. The call returns 0, prints nothing and leaves the last error empty.

The caller cannot tell a refusal from success. Each of these refusals should state its reason on stderr and as the last error, the same way an absent record type already does.

At present, a delete whose type is absent, or whose type is now missing because its only record was deleted, already reports TypeNotFound. The other refusals only return 0 and leave the bytes alone. I want each of them to say why. An unlisted IDC should report the same two-line "record with supplied IDC … was not found in NIST file. Unable to Read Type-N Record" text that FindRecordByIDC emits. A Type-1 target should report "Error: the Type-1 record cannot be deleted."

I will not write a second copy of the IDC text. The lookup's message is being moved into RecordIdcNotFoundMessage so the delete path and FindRecordByIDC stay word for word the same. Routing the report through NISTErrorHandler probably puts it on stderr with a trailing newline and sets it as the last error, which is what the delete test expects.

The edge cases all keep a result of 0 and leave HeldBytes unchanged; only the reporting changes. A negative IDC matches no entry, so it gets the not-found message. A second delete of an IDC whose type still has records is now not-found too, not silent. When the type has run out of records, TypeNotFound still applies. Both Type-1 cases, idc 0 and 6, give the Type-1 message, and the test mirrors it as kType1NotDeleted. The tests should pin down the exact stderr text and the exact last error for each refusal, and check that the bytes are unchanged afterwards.